The dash settings block is kept in a small holder that can only copy a stored full-size block into memory. Everything else that governs that block lives elsewhere: factory defaults, the repairs applied after every load, upgrading the older 16,588-byte layout, resetting, and accepting a block sent by the dash. That logic is hard to follow and cannot be tested without the whole kernel. I want all handling of the dash block, including its copy under "allSettingsData", in one place. The pure block rules should be checkable on their own, and the dash should behave as it does now.

Today DashStorage holds a zeroed 28,876-byte block and one method, loadStoredBlock(QSettings&). That method zeroes the block and copies in a stored full-size block, returning false when the store has none. Everything else about the dash block probably sits in the Vesko kernel. That includes the defaults, the marker check on the extra section, carrying old input assignments into a new extra section, deriving skin, mode, logging and Wi-Fi, and storing a received block. The PDM holder is getting the same treatment, so the two should end up with the same shape.

The operations need the kernel's status, its signals (configChangedSignal, syncCompletedSignal, newConfigDownloadedFromVesko) and its outgoing queue. So DashStorage holds a Vesko pointer, not just a QSettings reference. The pointer defaults to nullptr so tests can build one without a kernel. I keep the block rules static on QByteArray so tests can call them directly: default skins, default extra section, common and analog defaults with a UTC offset, transferring old assignments, and the local UTC offset in 16 bits. The lap timer only needs the stored UTC offset, so I pass it through a std::function sink rather than making the storage depend on the timer.

The edge cases matter. A received block must be exactly 28,876 bytes or the older 16,588. Any other size returns false and changes nothing. A short block, or one whose extra section does not start with 0x70809000, gets the default extra section with the old input assignments carried over. If that switches the gear sensor to digital inputs while the dash is online, the repaired block goes back as AllData. With keepCurrentBlock true, a block that is already in memory is only repaired. It is stored and sent back only if a repair actually changed it. Every load ends by reloading the dash model.

The kernel has to construct the storage with itself, and callers of loadStoredBlock have to move to the new loads. The settings-file export calls saveToStore(true) before compressing the block. Tests should pin down the following: the default writers produce a valid block with the marker, the wrong-size rejection, the marker-driven repair, the old-assignment transfer reporting whether it changed anything, and localUtcOffset16 keeping only the low 16 bits.